The main window has no working search, display-columns or options commands. The menu, toolbar, keyboard and pane search commands do nothing, so users cannot search for a person across groups from the interface, pick which list columns to show, or open the options. Wire these commands up. Search should stay open while the user steps forward or backward through matches, and more than one search window may be open at a time.

CMainFrame already holds the search state in m_nSearchField, m_strSearchText and m_bSearchForward. It also has SearchAcrossGroups, which does one step from group to group, and LockPaneDrawing. But nothing outside the frame can set that state, and OnFrameCommand has no cases for the search, display-columns or options ids. I want the search dialog to be modeless and to keep nothing between presses. On each press it tells the frame the field, text and direction, then asks for one step. Rather than hand the dialog the whole CMainFrame, I'll have the frame implement a small SearchHost interface. It covers SearchAcrossGroups, a new SetSearchRequest, LockPaneDrawing and RunGuarded, which then become overrides. This keeps the dialog testable against a fake host. SetSearchRequest takes an optional field: when no field is chosen, the previous m_nSearchField stays as it was. The text and direction are always replaced, and the direction is stored as 1 or 0.

All five search ids (kSearch, kSearchKey, kToolbarSearch, kTreeSearch, kListSearch) go to OnSearch. It creates a heap dialog with WA_DeleteOnClose and shows it, so several can coexist. OnDisplayColumns saves the list's column widths before the dialog opens and refills the list only if the dialog is accepted. OnOptions simply runs the dialog modally. A test should check that a find press sets the request and then runs exactly one step, that an empty field leaves m_nSearchField untouched, and that each search id opens a dialog.